The trip entry dialog has two problems. When editing an existing item, the title reads "Modiffy Item N", a typo users see every time. The odometer-in and odometer-out boxes can also be typed into while "use odometer" is unchecked. In that mode the readings do nothing: the distance does not follow them, and what is typed is simply stored. Users take this for a broken calculation. The title should say "Modify Item N". The odometer boxes should accept input only while the odometer is in use, and should become available the moment the box is checked.

Right now the constructor builds the title from data_.add, using "Add Item %1" or "Modiffy Item %1". The useOdometer_ checkbox's toggled handler only copies its state into data_.useOdometer. Nothing touches odometerIn_ or odometerOut_, so they are always editable. The existing test WithoutUseOdometerReadingsAreKeptAsTypedAndTheDistanceStays even types into both readings with useOdometer at 0. It then checks that the distance stays at 50 and that the typed values come back out. That is the confusing behaviour users hit: readings that look live but are ignored.

I could leave the boxes editable and add a hint, or silently clear them. Disabling them is better, because it says plainly that they don't count. The stored readings stay in the controls and still round-trip through accept. Two places need the enabled state. The toggled handler covers changes made while the dialog is open. transferToControls sets it from data_.useOdometer when the dialog opens. I set it explicitly there rather than relying on setChecked firing toggled, because setChecked emits nothing when the state doesn't change. That is exactly the unchecked-on-open case. The typo fix goes in the constructor string and in the comment on EntryDialogData::add.

The tests follow from this. The title test expects "Modify Item 3". The no-odometer test now stores odometerIn 100 and odometerOut 789 up front and asserts that both edits are disabled. It also checks that accepting still returns those values unchanged. The test that clicks useOdometer should assert that odometerOut becomes enabled before typing into it, so the toggle path is pinned as well as the initial state. BadNumbersAreRefusedAndTheDialogStaysOpen currently sets useOdometer to 0 once for every case. Its two odometer cases, "1.5" and "x7", would then be typing into disabled boxes. Its final check that focus returns to the bad field also probably wouldn't hold for a disabled widget.

So inside that loop I set useOdometer to 1 when the field name starts with "odometer" and 0 otherwise. The other fields are then still tested in the mode they had before. After the loop I reset it to 0, so the blanks-around-a-number part still runs in the mode it has always used. I should also check whether any other caller or test types into the odometer edits with the odometer off. Those would break the same way.